Taking stock out and receiving stock in are two copies of the same sequence: validate the supplier, number and quantity, look up the entry inside a change on the database, check the count, update it with a fresh timestamp, write it, record the movement and commit. The copies already differ in how they treat a missing entry and which limit they check, so any fix to one can easily miss the other. I want both operations to share one path while keeping exactly the outcomes callers see today: NotHeld, TooFew, TooMany and Done.

Today Stock::Take and Stock::Receive each run their own copy of the validation calls, the key built with EntryKey, the Change on db_, the SeekKey lookup, the count update, WriteEntry, AddMovement and the commit. They differ only in the rules. Take returns NotHeld when no entry exists and TooFew when the count is below the quantity, then subtracts. Receive creates a zeroed StockEntry when none exists, returns TooMany when the count would pass MaxCount, then adds and writes with isNew set. Everything else is duplicated.

I'll move the shared body into one private member that takes the MoveKind, and reduce Take and Receive to one-line calls into it. The header needs the matching declaration next to the other private helpers. I'm keeping MoveKind as the switch rather than passing a signed delta, because the kind already decides which checks apply and it is what AddMovement records. A signed delta would mean working out the kind again from the sign, and that breaks down for edge cases like a zero quantity, if CheckQuantity allows one. The movement is recorded with the delta, negative for a take, which is what Take already logs.

The order of the checks matters. A take of a missing entry has to return NotHeld before any default entry is built, so it never reaches WriteEntry with isNew true. The TooFew and TooMany checks must each apply only to their own kind. Tests should cover each outcome: a take of an unheld item, a take of more than is held, a receive that would pass MaxCount, a fresh receive that creates an entry, and a normal take and receive. Each test should assert the returned entry, the stored count and the logged movement with its sign.